The statistics test that plays seeded games checks the rounds played out without player 1 by turning on the game's frame recording and counting round-end frames. Those rounds only show their sums on the line, so this reaches past what a player sees and ties the test to recording. It should check only what the lines show: the games-played and games-won counts. The round, knock and korvo counts for those stretches are already pinned by the golden games.

Right now `SeededGamesCountWhatTheirLinesShow` calls `game.setRecording(true)` so that, in a settled round without player 1, it can count `TableFrame::Kind::RoundEnd` frames. It then checks, for each player, that lost rounds plus double knocks match the change in their sum. It checks rounds played for player 1 and the winner, and it checks that knocks plus korvos add up to the number of rounds. After that it copies the keeper's round fields into `want`. That is the only use of recording here. It models the scoring rule (one point per payer, two for a knocker who pays double) instead of reading anything off the line.

I'll stop recording and, for these stretches, take every field of `want.players[k - 1]` from `is.players[k - 1]`. The exception is `gamesPlayed` and `gamesWon`, which I save first and put back with `std::tie`. That way the final `EXPECT_EQ(is, want)` still checks the game counts the test builds up itself. It no longer claims knowledge of per-round counts that the line doesn't carry. I could keep the sum-based check on `roundsLost` plus `doubleKnocks` without frames, but it still encodes the scoring rule, which the golden games cover better. The comment should say that.

Afterwards I need to check whether `a`, `b` or `winner` become unused in this branch and whether the compiler warns. I also need `<utility>` and `<tuple>` to be available. In the same pass, the resume test narrows to the random-file source, with seeded split runs covered by the kill tests. The statistics test should still fail on any wrong game count per click.